At 44100 Hz with 8 ms timing frames, the engine's frame length comes out slightly short, so timing frames slowly drift early against the audio. Timing should stay exact. Callers also need a way to convert an already-mixed buffer into an output sample format.

Right now update_frames_per computes E.frames_per as rate × frame_ms shifted left by 16 and divided by 1000. That is a 16.16 fixed-point count of audio frames per timing frame. Integer division truncates it. At 44100 Hz and 8 ms the exact value is 352.8 frames, and the fraction is cut off, so the accumulated count runs short. About one timing frame in 125 then starts a frame early. I'll add 500 before dividing so the value rounds to the nearest instead. Using floating point would work too, but one integer bias keeps it simple. The clamp to at least 1 and the rescaling of frames_left against the old value stay as they are. A test should check that frames_per at 44100/8 ms is the rounded value, and that the frames counted across many timing frames match the exact rate.

Separately, I want to expose the existing per-format conversion table, kOne, through a public entry point. It turns an int32 mix buffer into the output bytes for a given format, without a full render. It goes through format_index, just as render does. I still need to check how format_index handles a format byte it doesn't recognise before callers rely on it.